States opened with a script budget get their memory straight from the C library. They miss the default allocator that ordinary states use, which keeps freed small blocks for reuse. Scripts that churn many small objects run slower under a budget. Budgeted states should get the same allocation behaviour while still counting and limiting memory.

Today TScriptBudget::Resize does its own accounting and limit checks, then calls std::realloc and std::free directly. It also drops the flags and tag arguments that Allocate receives. The default allocator behind lua_open keeps small freed blocks for the next request of their size, but nothing in the public API exposes it. A custom allocation function like the budget's therefore has no way to hand blocks on to it. I will declare a getter in the API header next to lua_getallocf that returns that allocator and its ud. OpenState reads it once into mBlocks and mBlocksUd before lua_newstate, so a state keeps the allocator it opened with even if the default changes later. Resize passes oldSize, flags and tag through to it, for both frees and resizes.

The header can then include LuaApi.h instead of forward-declaring lua_State and lua_Debug, because it needs the lua_Alloc type. Refusals still return before any block is requested. The test should install a counting default allocator, open a state, and then reset the default. It should run code that churns garbage and check that many calls went through. The bytes the counter holds should equal GetMemoryInUse, which shows exact sizes are passed on. After CloseState the counter should be back to zero.